In the register windows, moving off a record that is being edited or inserted saves it silently. This happens with a click on another grid row, the grid's arrow keys, or the navigator's first, prior, next, last or refresh. Closing the window asks the save question; moving does not. The user should get the same Yes/No/Cancel prompt, with the window's own texts, before leaving a changed record of the window's table. An untouched new record should just be dropped without asking. Today, unintended changes are written without the user ever confirming them.

Right now the window only prepares its navigators, in przygotujNawigatory. It gives "+" a click handler that calls NaPierwszePoleRekordu and skips any navigator that already has an OnClick. The moves themselves are left to the grid and the navigator, which post a changed record when the user leaves it. The close path already has the save question with the window's texts, so the prompt exists. The problem is that nothing invokes it on a move.

I'll add PrzedOpuszczeniemRekordu(zrodlo) and hook it to the navigator's BeforeAction for first, prior, next, last and refresh. I'll also hook it to the grid's new BeforeMove, which the grid calls before leaving an edited or inserted record and which may raise kal::Abort() to stay. The preparation method is renamed przygotujNawigacje because it now covers grids too. Each handler is installed only if the control has none of its own, so the existing opt-out convention keeps working. I'm choosing hooks on the controls over reacting to table events such as a before-scroll on the dataset. That way only user-driven moves ask, and moves the program makes stay untouched. The method returns at once unless the source's table is m_zbior and is in edit or insert. Other tables keep posting on a move as before.

The tricky part is "nothing typed" for a new record. Programs fill defaults when they insert, so Modified() is already true and can't be trusted alone. I'll remember the data fields (fkData) right after the insert starts: from the navigator's "+" and from the grid's OnInsert, which fires after Insert or Down. nicNieWpisano then compares the current values with that snapshot, for the same table and still in insert. Before comparing, I call UpdateRecord so text waiting in an edit or the cell editor counts as typed. On the answers: Yes posts, and a refused post shows its rule's message and keeps the record. No cancels. Cancel raises EAbort, which is why the file now needs the exceptions header.

Tests should cover several paths. On the grid side, BeforeMove is never called while browsing. Abort keeps the edited row current with its text. A handler that cancels lets the click land on the chosen row. OnInsert fires for both Insert and Down. On the register side, each window asks its own question on a move, and a new record left untouched is dropped without any dialog.